Two message-box tests each carry their own copy of the steps that open a box's details section and measure how tall the box becomes. They should share one routine so the two copies cannot drift apart as more tests need the same measurement.

Today both the saved-work program test and the QtMessageService long-list test find the box's button with QMessageBox::ActionRole and click it, since that is the "Show Details" toggle. They then call QApplication::processEvents so the layout settles, and read frameGeometry().height() as the expanded height. The code is identical in both places, so a fix to the way details are opened, such as waiting longer for the layout or picking the button differently, would have to be made twice. I want one helper, HeightWithDetailsOpen, that takes the box by reference and returns that height. I will put it in a shared test-support header that both test files include.

I am taking the whole sequence into the helper, including the click, the event processing and the height read. That way callers cannot forget processEvents. It should keep the current behaviour of clicking every ActionRole button, so the measured heights stay the same. Each test keeps doing its own work around the call: reading the text and clicking Ok, and the saved-work test also reads the screen height. The existing assertions on expandedHeight should pass unchanged and show that behaviour has not changed. The support file also needs adding to the test build.